lumora-image cannot handle SVG files. It only knows the raster formats, so an SVG document is rejected as not a picture, and there is no way to see how the program would draw one at a given size. I want the tool to draw an SVG at the size the document declares, or at a size given with `--size WxH`, the way a page showing it at that size would. `--info` should still report the document's own size. A malformed SVG, a bad size, or `--size` on a non-SVG file should each fail cleanly and leave no output file.

Today the tool's tests cover the raster paths and a set of failures: a text file named .png, a folder, a FIFO and a missing file. Each is run in both `--info` and `-o` mode, must give a single line with exit code 1, and must not leave out.png behind. SVG is not recognised at all, so I am teaching the image layer and the tool to read SVG documents. This test file has to pin down what users will rely on.

First, a damaged document joins the failure table. `<rect></g>` inside an `<svg>` element is a mismatched close tag, which should be reported as "SVG document is damaged". Going through the existing table means it gets the same guarantees for free in both modes: one line, exit 1, no output. That matters because the `--info` path reads the SVG rather than only sniffing a header, so a parse error has to surface there too.

For drawing, I want a document whose pixels reveal both scale and placement. It is a 20 by 10 blue rect with a red band from x 5 to 15. I check the pixel just before the first red column and the first red column itself, on the middle row. At its own size the edge sits at 5. At `--size 40x20` everything doubles, so it sits at 10. The interesting case is `--size 80x10`. The tool is meant to draw the way a page would, keeping the aspect ratio and centring rather than stretching. The scale therefore stays 1 and the 20-wide drawing is offset by 30, which puts the edge at 35. A stretched drawing would put it at 20, so this case pins down the behaviour I intend. In every case the `--info` text must stay "frames 1", "size 20x10", "transparency 0". `--info` reports the document, not the drawing, while the written PNG must have exactly the requested width and height.

The size parser needs its edges fixed. All of these must be rejected with a usage message and exit 2: zero, a missing `x`, an empty side on either end, a trailing extra `x`, a leading `+`, and a side too large (32768, which should exceed the side limit I set). The parser insists each side starts with a digit and that the number fills the whole side. Without the digit check, `-` could slip through the number conversion. I check the usage text with a prefix test on "usage: lumora-image".

`--size` on a GIF is a different kind of error. The arguments are well formed but meaningless for that file, so it exits 1 with the tool's "lumora-image: " prefix rather than the usage text. In every refusal, x.png must not appear.

Beyond the tool, the loader has to detect SVG and read its size for `ReadImageInfo`. `TImage` gains an SVG member that counts as a picture, and the width and height getters must answer for it. The painters need care: an SVG image should be drawn for the box it fills rather than scaled up from its own raster, and a background should tile at the document's own size, keeping that raster so it is not redrawn every paint. Those paths probably deserve their own tests later. This file sticks to the command-line contract.